Our gtest-based suites record emitted signals with Qt Test's spy class, which ties every suite to Qt's own test module even though Qt Test is never used as the test runner. We want these suites to record signals through the project's own helper instead, with the same behaviour. Emission counts, argument access, clearing and iteration must stay exactly as they are, so every existing assertion keeps its meaning and no test changes what it checks.

The exit-path fixture builds three spies in SetUp, on Manager::stimulationFinished, ProtocolManager::reportStimulationFinished and Manager::newMessage, and holds them as unique_ptr members. The resume case builds two more locally, on stimulationStarted and reportStimulationStarted. All of them are QSignalSpy. The same pattern runs through the device-monitor, status, watchdog, sequencer and session suites, and helpers such as labels() and messages() take a const spy reference. That keeps these suites depending on Qt Test, probably only for this one class.

I am switching every use to a project-local SignalSpy, included from "signalspy.h" in place of <QSignalSpy>. The type has to match QSignalSpy wherever these tests touch it, so I am keeping the spy and swapping only the type. Rewriting assertions around ad-hoc lambdas connected to each signal would change many tests and invite mistakes. SignalSpy has to take a sender plus a pointer-to-member signal, offer count(), at(i) returning the argument list, clear(), and range-for over QList<QVariant>. It must also be usable as a unique_ptr member and through a const reference.

There are edge cases. report->at(0).at(0).value<uchar>() relies on the argument being stored as a QVariant that still converts to uchar, so argument types must be kept faithfully. waitFor polls report->count() while events are processed, so recording has to happen on emission, probably through a direct connection. The resume check expects started.count() to stay 0 after processEvents, so a spy must never record anything from before it was made. Any file still including <QSignalSpy> needs a look, as does the test build's link against Qt Test. The existing assertions then pin the spy's behaviour down.